The package test stops at the first fault and reports only that one. If a medium has several problems, we find them one run at a time. It also says nothing about the files that ship next to the package: Setup.exe and the splash bitmaps. Before a release we want a single run that checks the whole folder and reports everything it finds. The list should be read more strictly than the bootstrapper reads it. Problems with the surrounding medium should come out as warnings, which can be made fatal on request. A folder that is not a package at all should still fail outright.

Today CheckPackage takes PackagePaths, walks the entries and hands each CheckedEntry, which holds the entry and its expanded size, to a visitor. It returns a CheckSummary with the data size, the sum of the compressed sizes and the expanded total. It raises a PackageError at the first fault and lets the file layer's errors through. Because of that design it cannot collect anything: whatever comes after the first bad stream is never looked at. It also only ever sees the three package files, so Setup.exe and the bitmaps are out of its reach.

I'll replace it with an audit that takes the folder, and return a report instead of throwing. Each entry carries its index, an optional expanded size (empty when nothing was inflated) and its own list of problems. The report keeps a flat damage list in order, with faults found before the entries first, then the entries' problems, then faults of the data file as a whole. It also keeps a separate warnings list for the medium, which the commands can promote under --strict. The title becomes optional, because a missing or short library file is now damage rather than an abort. Only two things still throw: a path that is not a folder or has no list file, raised as a ToolIoError, and Interrupted on a signal. Options turn inflation and the medium checks off, so list without --test can check only names and sizes. Progress becomes an optional pointer, and a callback fires after each entry for verbose output.

The list, test and extract commands all have to move to this interface and map damage to exit code 2. Tests should cover a package with several independent faults and expect all of them, in order. They should also cover a missing library, a size mismatch reported after the entries' own faults, a name clash that differs only in letter case, and warnings turning into damage under --strict.